A long verification sweep keeps every row of the account as a whole object, SysEx bytes included, so memory grows without bound. The account should be stored compactly while the problems table and the latency plot show exactly what they show today.

The matcher is moving its rows into compact records and no longer hands out a vector of rows. Rows() returns a view, TVerifyRows, that builds each TVerifyRow by value when asked. Problems() returns rows by value as well. The plot in TfVerify keeps FPlotPrevious as an index into the rows and reads that earlier row again each time it computes an error: the difference between the arrival gap and the due-time gap of two matched messages. With the view, each such read rebuilds a whole row, including its bytes, just to get two times. So I am keeping only what the error needs, the previous message's ReceivedAt and Expected->Due, in a small TPlotted struct held in the header. This also stops the plot from depending on an index that has to stay valid as the view changes.

The loop in FillPlot now copies each row and breaks on Pending inside the body, because the condition can no longer check the verdict without building the row. The `again` path, where a message counted as missing arrives late, probably needs to clear FPlotPrevious the same way it already resets FPlotNext. That deserves a check. A test should feed the plot messages with a dropped one in between and confirm the errors match what the index-based version produced. The problems table also needs a test that its rows still compare equal to the old output.